Each label's page objects are separate named members on the label pages object. Label 1 uses RichHead1, RichBody1, RichButton1, Barcod1, Band1 and Rep1. Label 2 uses RichHead, RichBody, RichButton, Barcod, Band and Rep. Code and tests have to remember which name belongs to which label, and which label is current is worked out by comparing pointers. I want each label's objects grouped together and reachable by label number, 1 or 2. Any other number should be rejected. The label-block tests should read the blocks through that number. This makes the two labels symmetric and removes a source of label mix-ups.

Right now LabelPages holds twelve loose members, one set per label, with an asymmetric naming scheme. The "1" suffix marks label 1, and label 2 has no suffix at all. makeCurrent points six separate pointers in Tic_Elem at one set or the other. currentLabel then infers the number with `Elem.page == &Rep ? 2 : 1`. Every caller that needs a label's head, body, bottom or barcode has to pick the right member by name. The tests in this file do the same: RichHead1 against RichHead. It is easy to compare the wrong label's block and not notice, because the unsuffixed names look as though they mean "the default" rather than "label 2".

My plan is a Label struct holding page, band, head, body, bottom and barcode. LabelPages keeps two of them. A `label(int number)` accessor, in const and non-const forms, runs the existing checkLabel and indexes `number - 1`. Tic_Elem shrinks to a Label pointer plus the label number. makeCurrent then just resolves the label and sets the layout file name from the number. The current label comes from the stored number, not from a pointer comparison. That is more direct, and it no longer depends on Rep's address. I prefer this to keeping the named members and adding a lookup on top. The named members would keep two ways to reach the same object alive, and the asymmetric names would persist. A header comment will record the designer's names for each label so the mapping is not lost.

Out-of-range numbers go through checkLabel. It throws the error "Немає етикетки з номером %1", so `label(0)` or `label(3)` fails the same way makeCurrent already does. ApplyLayout now works on a Label reference. It should still emit pageChanged with the right number. I'll take that number from Elem.number, since the pointer comparison is gone. loadPicture should take a label number instead of a PictureBlock reference. The printing tests will call `loadPicture(1, …)` and `loadPicture(2, …)`, so callers can no longer pass an arbitrary block. Button1Click becomes printCurrent(1) in the printing test. That is a rename of the print entry point, which I need to carry through the tab code too. The printing-progress window moves out of this model file, along with the QApplication and QProgressDialog includes, toward the windows. That keeps the label model free of widgets, which is why QCoreApplication is enough here.

Beyond this file, every other use of RichHead1, Barcod1, Rep and the rest has to move to `label(n).member`. That includes the labels tab, the preview, and the barcode and printing code. I still need to search for each name, because a missed one will simply fail to compile, which is at least loud. Any code that read Elem.head or Elem.page directly has to go through Elem.label.

In these FillLabelBlocks and LabelTemplates tests the behaviour must stay exactly as it is; only the access path changes. Filling label 1 must leave label 2's head empty. Filling label 2 must leave label 1's head empty and must fill in turn a later placeholder that arrives inside a value. The first replaced character's bold and italic format must still carry over. A missing Body template must stop after the head is filled and leave the bottom empty. LoadLabelTemplates must restore the "$name" placeholders and the 101×82 barcode picture for label 1. If Head_2.rtf is missing, it must throw while keeping label 2's head at "before".

Rewriting each assertion as `label(1).head`, `label(2).head` and so on pins down the essential property: label(1) and label(2) are distinct, stable objects mapped to the right designer elements. It would be worth adding a check that an invalid number throws tarvik::Error. currentLabel must still report 1 or 2 after makeCurrent and after printing.